The port scan drops working USB serial adapters and CDC ACM modems from the list of available ports. Examples are FTDI, CH340 and CP210x adapters on ttyUSB, and modems on ttyACM. These drivers report the port type as unknown even when the port works. The scan treats that answer as a sign of an empty on-board UART slot, so users cannot pick their adapter. Only ttyS slots of the serial core that have no UART behind them should be hidden. Every other terminal should still be listed.

At present classifyOpened takes only the open file descriptor. It returns Unusable when the path is not a terminal. It also returns Unusable whenever TIOCGSERIAL succeeds and reports PORT_UNKNOWN. That rule was meant for legacy 8250 slots with no chip behind them. USB-serial and cdc_acm drivers answer the same query with PORT_UNKNOWN for every working port, so the rule hides them as well. The type field by itself cannot tell these cases apart.

The decision should therefore take into account which device and which driver the path leads to. The path in the device directory may be a link, for example ttyS0 pointing at a pseudo-terminal. So I first resolve the path to the final tty name through ttyDeviceName, then look up that name's driver through ttyDriverName. I pass both, together with the reported type, to isEmptyUartSlot. The type becomes an optional, so that a failed ioctl is kept apart from PORT_UNKNOWN. A slot that does not answer the query stays listed. classifyOpened now needs the path, so the probePorts call site has to pass it.

The tests should cover these cases. ttyUSB and ttyACM with PORT_UNKNOWN are not empty. A serial8250 slot, or a slot whose driver is "port" (on Linux 6.5 and later), is empty only with PORT_UNKNOWN. A ttyS name without a /sys driver falls back to the type. Pseudo-terminals and links to them are never empty. One more test should check that a link resolves to its target's name, and that a pty has no driver.